Bookmarks lose whether a menu was fetched over TLS. When a TLS item is bookmarked and the bookmark file is read back, the item comes back as plain. The bookmark file should remember TLS so those bookmarks reopen the same way, and older files should still load.

Today FormatBookmarkLine writes the item's menu-line fields, then the cache directory as a sixth field, then a line feed. ParseBookmarkLine splits on six fields. Nothing about item.tls reaches the file, so a TLS bookmark reloads as plain. I'll add an optional seventh field holding a fixed mark, "tls", and only write it when item.tls is set. Plain bookmarks keep their current six-field form, and old files without the field parse as plain. I'll declare the mark as a constant in the header so the writer and reader share it. The parser splits into seven fields and sets tls only on an exact match. A seventh field with any other text counts as plain.

The round-trip test should pin this down. A TLS line with a cache directory should round-trip, and so should one whose cache directory is empty. A line whose seventh field is "something else" should parse as not TLS. Only the TLS lines should be rewritten ending in the mark.